On the standard colour page, choosing the system colour set hides the palette and leaves only a drop-down of colour names. There is no way to see what the system colours look like, or to pick one by clicking it, as you can with the standard palette. I want the system set to show both the name list and a grid of swatches under it. Clicking a swatch should choose that system colour, and the current one should be marked in the grid.

Two smaller fixes go with this. The value label should show "&H80000012&" literally, and the set's caption should read "System Colors".

Today ShowSet makes the choice all-or-nothing. When cmbColorSet's index is 1, picPalette is hidden and cmbSystem is shown at the palette's left edge with a fixed width of 3360. DrawPalette and the MouseDown handler both work over a fixed kColumns by kRows grid indexed straight into Palette(). The grid knows only the 48 standard colours, so for system colours the only picker is the combo.

I want a single source for what the grid holds. I'll add Cells(), which returns either the 48 palette entries or the kSystemColors system values. Each system value is vb::kSystemColorFlag ORed with its index. DrawPalette and the click handler will both read from it. I could write a second drawing path just for system colours, but the cell geometry, the selection ring and the sunken edge are all identical. Keeping one loop means the two sets can't drift apart. Because the cell holds the flagged OLE_COLOR, the chosen test still compares edit->color directly, so a property set to "Highlight" gets its ring. For the fill I need vb::TranslateColor, since FillSolid wants a real RGB and not a system index.

The layout changes so both controls fit in the system set. The palette stays visible and moves down to Top 765 to sit under the combo. It goes back to 120 for the standard set. The combo takes the palette's width (kColumns * kCell * 15) instead of 3360, so the two line up. I'll put the shared left edge in kPaletteLeft rather than repeating 2400. I'm also shrinking kCell from 30 to 28 so the lowered grid takes less height. Whether everything still fits the page at Top 765 is worth a look on screen.

The click handler has edge cases. 25 system colours do not fill whole rows, so the last row is partly empty. The handler must ignore clicks on empty cells, which the check cell < cells.size() does. Because the cell index is now row * kColumns + column, a click past the right edge would otherwise wrap onto the next row. So I keep an explicit check that x < kColumns * kCell. Negative coordinates and non-left buttons are already rejected. Each draw and click builds a fresh vector, which is cheap at these sizes.

Two small things ride along. lblValue shows hex values such as "&H80000012&". As a label caption the ampersand is taken as a mnemonic marker, so it isn't shown literally. Setting UseMnemonic(false) makes it print as written. The set's caption becomes "System Colors", which is shorter. I should check whether any test or script matches the old caption text.

For tests, the existing color-page test asserts the palette is hidden in the system set and visible again for the standard set. Both expectations are now wrong. The first goes away. The second becomes a check that cmbSystem is hidden after switching back to a property whose colour is standard. The current expectations on the label caption and on picking "Highlight" through the combo should still hold. The test should also click a swatch in the system set and check that Color() gets the matching flagged value. A click on an empty cell past the 25th should leave the colour unchanged, and the palette's window position should follow the Top change.